The facts about each settings field live in several places. These are the wire key, the preset key, the qvlctl name, whether the field is a secret, and the drop-down list items. Today the CLI's field builder keeps its own naming table, the settings window hard-codes its own list items, and the virtual unit guesses field kinds from key strings. When a field or a list item changes, every copy has to be found and edited by hand, and the copies can quietly disagree. All of them should read from one description of the fields, so they cannot drift apart.

Right now BuildFields walks WireFields() and, for each wire field, scans a local kNaming table for the entry whose bWifi and pszWireKey match. From that entry it takes the lower-case preset name and the list labels. It marks a field secret whenever the wire key is "pw". That table repeats what the protocol layer already knows, and the secret test rests on a string coincidence. The window has its own kAuthItems and similar arrays, and the virtual unit picks Index3 or Index2 by comparing key names. Three copies of the same facts are bound to drift.

I am moving these facts into one field specification per row in the protocol layer. The wire key, member pointer, log name, preset key and default, qvlctl name, secret flag, list items and ordering positions all sit together, and WireField is built from a spec plus a group. BuildFields then copies pszCtlName, bSecret and arrLabels straight from the wire field. No matching loop or strcmp is needed, so <cstring> can go. I prefer this to keeping kNaming and checking it against the wire table, because a check still leaves two places to edit. The window looks its items up with FieldSpecOf on a member pointer, and the unit uses IsIndex and MaxIndex.

The "wwan<n>." and "wifi." prefixes stay as they are. A test should pin down the full list of qvlctl names, for example wwan1.authtype and wifi.pwtype, and their order. It should also check that only the two password fields are secret and that the label lists match what the window shows.